Exports can be written in colour spaces other than sRGB (Adobe RGB, Display P3, ProPhoto RGB), but when EXIF is carried over from the source into a JPEG export, the copied ColorSpace tag still says whatever the camera wrote, usually sRGB. A file whose pixels and embedded profile are Adobe RGB then carries EXIF claiming sRGB, and viewers that trust the tag show wrong colours. The exported EXIF ColorSpace entry should describe the pixels actually written: 1 when they are sRGB, 0xFFFF (uncalibrated) for any other space. It should be added if the source had none.

Today `exif_block_for_copy` loads the source EXIF and passes it through `block_for_copy`. That step drops the raw image-structure tags when the data came from a TIFF, resets Orientation to upright, and serialises the rest untouched. The ColorSpace tag (EXIF_TAG_COLOR_SPACE in the EXIF IFD) goes through verbatim. That was fine while every export was sRGB, but the new output-profile setting means the pixels can be in another space, and then the copied tag contradicts the embedded ICC profile. EXIF itself only knows sRGB (1); every other space has to be marked uncalibrated (0xFFFF).

I'll add a `set_colour_space` helper alongside the orientation one. It removes any existing ColorSpace entry and adds a fresh SHORT, written in the block's own byte order via `exif_set_short` and `exif_data_get_byte_order`. Removing and re-adding covers both cases, a tag that is present and one that is missing. `block_for_copy` gets an optional flag so the existing `exif_block_for_copy` overloads keep their current behaviour. Callers that don't know the output space shouldn't invent a ColorSpace entry. A new `exif_block_for_export(path, srgb_pixels)` always passes the flag. The JPEG export path in the API then calls it with `ctx->output_space == ColorSpace::sRGB`. A source with no EXIF still yields an empty block, because the null check comes first.

Tests should cover four cases. An sRGB export of a source tagged 0xFFFF ends up with 1. An Adobe RGB export of a source tagged 1 ends up with 0xFFFF. A source with no ColorSpace tag gains one. Both byte orders come out readable. They should also confirm that the embedded ICC profile agrees with the tag, and that plain `exif_block_for_copy` leaves the tag as it was.